The chart widget converts between its own rectangle type and Qt's QRect in several places, and most of them spell out the arithmetic inline. The Canvas adapter methods for clipping, filling, reporting taken label boxes, marking taken boxes and adding hints each repeat the left/top/width/height conversion. A pair of helpers for this already exists, but it lives lower in the file where the Canvas class cannot use it. I want every conversion in the file to go through one definition, so the arithmetic cannot drift between copies. Behaviour should stay the same.

Right now the file has an anonymous-namespace pair, toRect and toQRect, declared just after ChartWidget::beginLabels and before drawFramed. Those helpers map a QRect to chart::Rect as left, top, left+width, top+height, and back with QRect(left, top, width(), height()). The nested ChartWidget::Canvas class is defined much earlier, so it can't see them. As a result setClip, fillRect, markTaken and addHint each build QRect(r.left, r.top, r.width(), r.height()) by hand, and the method that returns the drawn label boxes builds the chart::Rect by hand from d.box. These copies do the same thing as the helpers, but nothing guarantees they stay identical. QRect's right() is left+width-1, so someone editing one copy might reach for right() and introduce an off-by-one that the others lack.

The simplest fix is to move the two helpers up into the existing anonymous namespace near the top of the file, right after PaintStep, and drop the later namespace block. I considered forward-declaring them, or making them static members of Canvas. Forward declarations in an anonymous namespace work but split the definition from its uses for no gain. Members would tie a general conversion to one class while drawFramed and its neighbours also use it. Moving the definitions keeps a single file-local copy visible to everything below.

Once they move, the Canvas methods can call toQRect(r) and toRect(d.box) directly. Inside the lambdas passed to later, r is captured by value, by [r] or [=], and toQRect is a free function, so calling it inside the lambda needs no extra capture. I also need to check that nothing between the old location and the top of the file defines another toRect or toQRect overload that would become ambiguous, and that the code after the old block still compiles now that the helpers come earlier. It should, since earlier visibility only widens scope. A stray blank line may remain where the old block was.

This is a pure refactor, so a test should pin the round trip. Converting a QRect with a nonzero origin to chart::Rect and back should give the same QRect. The chart::Rect right edge should equal left+width, not QRect::right(). An existing label-collision or hint test, if there is one, should still pass unchanged, which would confirm that the boxes reported through the Canvas did not shift by a pixel.